When the known value is the bending moment ("Momento flector"), the section data form labels its unit "kN*m". The asterisk looks like a programming operator rather than a unit. The label should use the conventional middle dot, "kN·m", to match standard engineering notation.

In GrupoDatoConocidoClick, the branch that sets Label7 to "Momento flector" also sets Label9 to the literal "kN*m". Preparar reserves Label9's minimum width with horizontalAdvance of that same "kN*m" string. The asterisk is the only problem. The fix is to replace it with a middle dot in both places. The width reservation should measure exactly the text that will be shown, so it needs the same change. The dot is probably narrower than the asterisk, but measuring the real string keeps the layout honest either way. QStringLiteral holds the non-ASCII character correctly as long as the source is UTF-8. The file already contains "cálculo", so that encoding is probably in place.

The existing test compares unidad0 against "kN*m". It has to expect "kN·m" now, and that pins the visible unit text for the bending-moment branch. The eccentricity branch and the tooltips stay untouched. I should also grep for other "kN*m" occurrences elsewhere in the project, such as reports or other forms, to keep the notation consistent.